Hooks that run inside SBIconController's viewWillAppear: and related calls ask it for its parentViewController and its view. Today neither points at the live home screen. They should: the parent should be the home screen's root view controller, and the view should be the icon pages, on every supported version. That way, code that walks up from the icon controller finds the real hierarchy.

Today DeviceScreen builds the home screen view and a root UIViewController, sets it as the key window's root and shows it. Nothing on the runtime side represents that controller, and the icon controller is never told about it. Its header still says the UI layer sets "the view controller presenting over the home screen". So parentViewController and view answer nil, or something unrelated, once a screen exists. I'll create an SBHomeScreenViewController instance through the runtime and bind it to root_. Then I'll give the icon controller that object as its parent and the pages' object as its view. Keeping a Ref<Object> homeController_ on the screen keeps the parent alive for as long as the screen lives.

There is an edge case. A hook may keep the parent after the screen goes away. On destruction I clear the icon controller's parent and view, but only if they are still ours. The bound controller object probably has to drop its tie too. Tests should check the class name, isKindOfClass: UIViewController, that pages' superview is the parent's view, and that a kept parent answers nil after reset.